The parse test for the transform's artist attributes only checks one integer value and a count of four. A wrong attribute, type or value could slip through unnoticed. The test should pin the exact set of copied attributes: names, types and values. It should also confirm that some attributes on that node stay out. The traversal parse log check needs the same care, including the "Opening file" message for the fixture.

Today the hierarchy test checks that `zephGroup` is 7 and that `namedValues()` holds four entries. The other three entries are never named, so a wrong key, type or value passes. I want to compare the whole table against a `NamedValueTable` built in the test. It holds `zephGroup` as int 7, `ZEPHFlag` as bool true, `zephWeight` as float 0.25 and `zephLabel` as text "crate". Comparing whole tables pins the mixed-case `ZEPHFlag` key and the value type of each entry, which a size check cannot do. It also relies on the table's equality being meaningful, and that is worth confirming. The comment should say what is deliberately left out: `zephRatio` and `teamGroup`. It gives a float attribute as the reason for `zephRatio`, yet `zephWeight` is copied as a float. The exact rule separating those two is unclear to me, so I need a look at the fixture and the extra-attribute selection before I word it.

The log test compares captured output against a listed-lines file. With the new expected messages the count rises from 14 to 18, and that file has to gain the four matching lines. The "Info: Opening file:" line contains the fixture path, which probably differs per build. So rather than storing it in the data file, I check it directly with `fixturePath("traversal.ma")` appended.